Every COM-style object we hand out writes the same QueryInterface body by hand: the null-pointer check, the IUnknown-or-IID comparison, the AddRef and the E_NOINTERFACE fallback. This happens in the memory stream, the read and write streams, enums, storages and the view. The copies should collapse into one shared implementation, with no change in behaviour, so that a fix or slip in one copy cannot diverge from the rest.

Today TMemoryStream::QueryInterface returns E_POINTER for a null ppv. For IID_IUnknown, IID_ISequentialStream or IID_IStream it stores static_cast<IStream*>(this), calls AddRef and returns S_OK. For anything else it nulls *ppv and returns E_NOINTERFACE. TReadStream and TWriteStream carry the identical body. The enum, storage and view classes differ only in the interface type and the one IID they accept. I want a single template in the shared COM header, next to the smart pointer and TComRefCount. It should take the interface type explicitly and the accepted IIDs as an initializer list, with IUnknown always accepted. A base class or macro could also work. A free function keeps each class's own QueryInterface override and its single-inheritance cast intact, so I prefer it.

The things to preserve exactly are the null check before any write, nulling *ppv on failure, and handing out the pointer converted to I*, which matches the old static_cast. That last point matters once a class ever derives from more than one interface. Passing this as I* keeps the conversion at the call site. Tests should pin down all three results for each object: S_OK with a non-null pointer and a bumped reference for IUnknown and each listed IID, E_NOINTERFACE with *ppv cleared for an unknown IID, and E_POINTER for null ppv.